Building a character record view counts every comma in its type list at once, even when no one asks how many cells there are. A writer that only walks cells up to its own count, stopping at the end of the text, still pays for that full count. The count should be taken only when it is actually needed, and callers should be able to ask whether one cell exists without it.

Today the CCharRecordView constructor runs std::count over the type list and stores min(commas + 1, kMaxItems) in m_size. Size() is a const accessor, and WriteCells reads record.Size() before its loop so it can compare each index against it. I plan to keep the type list and count it lazily: Size() counts only on its first call, remembers the result, and so can no longer be const. GetCells then gets its count from Size(). For writers I want a per-index check, HasCell(i). It returns false at kMaxItems or beyond, matching Size's cap. Otherwise it reads the type list forward through the same cursor CharType uses and reports whether that cursor is exhausted. WriteCells calls it in place of the size comparison.

Because HasCell moves the cursor, it keeps the forward-only rule: indices must rise, which WriteCells' loop already does. CellVector needs a matching HasCell so the WriteCells template still works with both record types. Tests should pin that HasCell agrees with Size for short, full-length and capped lists. An empty type list needs a close look, since Size gives 0 there.